When a port listing includes a link (a user-given name for a serial port), the open test currently targets the link's path rather than the device behind the port number. Because of this, a hold by another program on the real device can go unnoticed or be misreported. The test should open the device the number actually resolves to. A refusal should still be explained using the name the user gave.

Right now Ports() picks the link path whenever links has an entry for n and passes that path to both ComProbe and WhyRefused. The probe is meant to do what the serial services do, which is open the device that the number finds. Another program's hold is noted against that device, and probably not against the link name. So probing the link can disagree with what a real open would see. The fix is to always call ComProbe on device. The link-or-device choice moves so that only WhyRefused uses it, which keeps the reason worded in terms of the name the user knows.

Folding everything into one path variable would not work, because two different names are needed here. When there is no link, both calls still get device, so nothing changes in that case. A test should cover a port with a link whose underlying device is held by another process. The line should then report "cannot be opened", and the reason should be derived from the link path. A free device behind a link should add nothing. I still need to check that WhyRefused handles a link path correctly.